The program carries only an English caption catalogue. Whatever language is stored in the product key's "Language" value, every window speaks English. Users who choose German, French, Spanish, Italian, Portuguese, Dutch, Polish or Russian should see captions in that language. The name in the setting should match in any case. A name the program has no catalogue for should still fall back to English. Polish and Russian captions need characters outside Latin-1, so those catalogues have to come through intact. Without this, the language setting has no visible effect beyond English.

Today the list of program catalogues, kProgramCatalogues, holds a single entry, "ENGLISH". IsProgramCatalogue accepts only names on that list, compared without regard to case, so the resource source finds a catalogue for "english" in any spelling and nothing else. The caption catalogue then falls back to English for every other "Language" value. The tests lean on this by using "german" as their example of a language with no catalogue, in both the resource tests and the EnglishCatalogue fixture tests.

The need is to ship eight more catalogues as program resources and let the existing lookup find them. The lookup is already case-insensitive, and already refuses names that merely match some other resource, such as the background picture or "click". I would rather widen the fixed list than loosen the check to "any resource of that name". The list is what stops a picture or a generator script from being treated as a catalogue. So kProgramCatalogues grows to nine upper-case names: ENGLISH, GERMAN, FRENCH, SPANISH, ITALIAN, PORTUGUESE, DUTCH, POLISH and RUSSIAN. The new resources themselves still have to be added to the resource script and build, and that needs a look.

Because "german" now names a real catalogue, every test that used it as the missing case has to pick a name that stays missing. "klingon" works for that. The other missing-name probes stay as they are: the empty string, "#1", a name with an embedded NUL, "background", "BACKGROUND", "click", "make_catalogue.py", "..", and "ENGLISH/..".

The edge case that matters is encoding. Polish and Russian captions use characters such as ó, ć and Cyrillic, so those catalogues are stored with a UTF-8 byte-order mark. The others are not. The catalogue parser presumably already honours the mark, but I want a test to prove that the mark is really there and the text decodes correctly. I also want to be sure no other catalogue carries a stray mark.

The new test should set the "Language" value to each language in turn, in mixed cases ("French", "SPANISH"). It should check that the ZTMainForm RestoreButton caption comes back translated, including the exact Polish and Cyrillic strings. It should also cover "klingon", which must yield "&Restore". For every real catalogue, it should fetch the raw bytes through FindCatalogue and assert that the first three bytes are EF BB BF exactly when the case is marked UTF-8. That way a re-saved file with the wrong encoding fails loudly rather than showing garbled captions.